When a printed report needs a new page or ends a table, the print engine can fail for lack of memory, and today that failure passes unnoticed. The rest of the report then draws over the last page or lays out from a bad table position. Wanted: these failures are caught, an out-of-memory message is shown, and the print stops with an error.

The report base class drives a CRKPrintEngine2. Engine calls such as AddPage, and ending a print_table_helper::CTable followed by reading its page range through GetLastTablePages, report failure through their return values. Callers probably ignore those values. When a page cannot be allocated, the following drawing lands on the previous page, and a failed table end leaves the caller with a vertical position it should not trust. I want two checked entry points. NewPage returns 0 on success and otherwise the result of ShowOutOfMemory(nullptr). LayOutTable does the same for ending a table, and it writes the position below the table only when the caller passes a non-null pointer.

I'll route the raw engine calls through the small protected helpers AddPage and EndTable rather than calling the engine inline. That lets a test subclass force a zero return and simulate out-of-memory without a real engine. The message text and the ShowOutOfMemory function come from common/ReportMessages.h, and the table type from output/PrintTable.h, so both headers need including. EndTable still asks the engine for the page range, but only its return code is used as the success check. Call sites that now call the engine directly still need a look, and probably need to switch to the new helpers and pass the error code on. Tests should pin three things. A failing AddPage produces the out-of-memory return and not 0. A failing table end leaves *below untouched. A null below pointer does not crash.